Three spots in the window test harness do not match the layout the project's formatter produces. They are the key table in Carry, the return expression in Expected, and the usage message in main. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own work. The wanted outcome is that the file already matches the formatter, with no change at all to how the tests behave.

Today the kKeys table in Carry is wrapped at eight entries on its first row. Its values run 0, 0, backspace, VK_DELETE, VK_LEFT, VK_RIGHT, VK_HOME, VK_END, 0, carriage return, three zeros and a final backspace. The formatter wants seven entries per row with the columns aligned. Expected breaks its concatenation just before the "\n" that follows Escape(session.Answer()), where the formatter keeps that "\n" on the first line. The usage fputs in main sets its string literal on the call's opening line, where the formatter puts the argument on its own line. All of this is layout only. The probable cause is that these lines were written by hand, or under an older formatter configuration, and were never reformatted.

I am taking the formatter's output exactly, not hand-tuning a compromise, so that later runs leave the file alone. The one risk is the key table. Carry probably indexes kKeys by the action's kind, so the order and count of the fourteen entries must stay exactly as they are. Only the line breaks may move. I will compare the entries one by one after reformatting. The usage text and the expected-state string must stay byte for byte the same. Other files may need the same treatment, but that still needs a look. No new test is needed. The existing window tests and session runs should pass unchanged, which confirms nothing about behaviour shifted.